Converting the largest finite numbers to strings gives text that overflows to Infinity when read back. For example, 1.7976931348623157e308 and its negative should print as "1.79769313486231e+308" and "-1.79769313486231e+308", with ordinary values unaffected.

Today numberToString formats the value with "%.14e", which rounds to 15 significant digits, and then chooses fixed or exponent form from that buffer. Near DBL_MAX the rounding carries the last digit up, giving 1.79769313486232e+308. That value lies past the largest double, so parsing the output yields infinity instead of the number. My plan is to detect exactly this case by running strtod on the rounded buffer and checking std::isinf. When it fires, I reformat with "%.20e" and cut the mantissa to the first digit, the point and 14 digits. That is 16 characters, or 17 with a leading minus. I then slide the exponent down with memmove. The buffer keeps its [-]d.dddddddddddddde[+-]xx shape, so the parsing below it stays untouched. I prefer this to changing the rounding mode or rounding down everywhere, because every other value must keep rounding to nearest.

Only results that overflow take this path. Tiny subnormals such as 4.9406564584124654e-324 still round normally to 4.94065645841247e-324, and 1.5e300 still prints as 1.5e+300. A test should pin down both signs of the largest value and those two unaffected cases. The file probably needs to include the headers for strtod, isinf, strchr, strlen and memmove, and that is worth checking.